The moving map places the aircraft using the same decoded latitude and longitude as the autopilot and every other reader. The map joins the fractional low word to the whole-unit high word differently, though: when the high word is negative, it subtracts the fraction instead of adding it. So south of the equator and west of Greenwich, the map's aircraft can sit up to two units away from the autopilot's. The map should get the position as it reads it, and every other reader should keep its current reading.

Today `PositionUnits` has one rule for everyone. It takes the low word as a signed 32-bit number and returns hi plus lo over 2^32, whatever the sign of hi. `LatitudeDegrees` and `LongitudeDegrees` just scale that result. `DecodeReadings` fills `latitudeDeg` and `longitudeDeg` from them, and the map cycle uses those fields. The map adds the fraction only for a non-negative high word and subtracts it for a negative one. So whenever hi is negative, the two readings differ by twice the fraction.

I don't want a second, map-only decoder that copies the unit conversions. Instead I'm giving `PositionUnits` and the two degree functions a rule argument, `FractionRule`, with `Added` as the default. Existing callers then compile and behave as they do now. `SignOfHighWord` returns hi minus the fraction when hi < 0 and hi plus it otherwise. `Readings` gets `mapLatitudeDeg` and `mapLongitudeDeg`, `DecodeReadings` fills them with the map rule, and `RunMapCycle` reads those in place of the plain fields.

The edge cases are exact. A zero high word counts as positive, because the test is strictly hi < 0. A negative whole position with a zero low word reads the same under both rules. Both rules still read the low word as signed. Probably the test helper `SplitPosition` should then build words the map reads exactly, which means taking the rest off a negative high word. The table test should hold both columns side by side: -5000875 with 0x40000000 gives -5000874.75 added and -5000875.25 for the map. -2 with 0xC0000000 gives -2.25 against -1.75. Zero with 0xFFFFFFFF and -1 with a zero low word agree under both rules.